The pentagram drawing can only be advanced by its timer firing, in real time. That makes it hard to test or drive directly: a caller cannot say "draw the next N stars" and get a count back. Tests need a way to step the drawing deterministically, without waiting on wall-clock ticks, and the windows' timers need to be steppable the same way.

Today OnDrawTick runs a do/while that draws one star per pass and advances level_ and index_. It stops the timer and returns if the window is hidden or level_ exceeds settings_.levels. With settings_.delay equal to 0 it keeps going until the QElapsedTimer reaches 8 ms. All the stepping logic sits inside a timer slot that depends on elapsed time, so nothing outside can advance the drawing by an exact amount. I'll pull the body out into a public DrawStars(count). It draws up to count stars, stops the timer when the window is hidden or the levels run out, and returns how many it drew. OnDrawTick then calls DrawStars(1) in the same time-boxed loop and returns early once a call draws nothing, so tick behaviour stays as it was.

The timer also changes from QTimer to StepTimer, which probably lets tests fire ticks by hand. That is why every window's connect now names StepTimer::timeout. frmOccasions connected hidden straight to QTimer::stop, so it now needs a lambda. Tests should pin three things. DrawStars returns fewer than count at the end of the drawing and 0 afterwards. It returns 0 when the window is hidden. Drawing() turns false once the last level is done.